The hit-line tests and their neighbouring suites repeat the same checks in several places. We want a leaner suite in which each behaviour is pinned once, so that a failure points at one cause and the tests stay cheap to keep up. Coverage must not be lost.

In the table of `LinesAreNumberedAndTheirOccurrencesMarked`, one case searches "fund" with `ignore` in "FUND\nfUnD" and expects each line marked with its own spelling. Other cases in the table already cover what it adds. The first case, in exact mode, checks line numbering across several lines, and it does so with CR LF. The "ärger" case in ignore mode checks that a case-blind hit keeps the file's own casing inside the mark, "[ÄRGER]". It also checks that the mark spans characters, not bytes, which is the harder form of the same check. So I drop the plain ASCII ignore case and keep the rest of the table as it is.

This is part of a wider trim. Other suites drop overlapping cases too, such as an exact ASCII stream case, extra footer wording checks, some of the Greek and ß matching rows, and a stopped-search report test. `ParallelTest` moves onto the shared `CommandTest` fixture in place of building its own tree, form and `FakeUi`. That fixture probably supplies `tree`, `reports`, `form` and `ui`, but I should confirm that it also sets the German locale, as the test used to do itself. Each removal needs the same check: some case that stays must still fail if the behaviour it covered breaks.